Font escapements are checked only when they are set through SetFontData. A font file can load an escapement outside -3600 to 3600 without complaint, and ShowFontSetting hands escapements back unchecked. Out-of-range escapements should be handled the way out-of-range sizes, weights and colours already are, everywhere fonts are read.

In this file, ReadFontFile runs replaceOutOfRange on the sizes, weights and colours it reads, using the predicates IsFontSize, IsFontWeight and IsColorValue. Escapements get no check at all. The only range test lives inline in ClsShowDialog::SetFontData, which compares LngFontEscapementNew against -3600 and 3600 itself. ShowFontSetting uses copyValid for sizes and weights but plain copyItems for escapements. So a bad value in a file goes straight through.

I'll add an IsFontEscapement predicate beside the others, keeping the same inclusive bounds of -3600 and 3600. Then ReadFontFile can pass it to replaceOutOfRange between weights and colours. SetFontData can call it instead of its inline comparison, and ShowFontSetting can switch to copyValid with "LngFontEscapement". The header comment that lists the reported ranges also needs the escapement bound. Tests should pin down that -3600 and 3600 are accepted and that -3601 and 3601 are rejected or replaced, both on file read and in ShowFontSetting.